The centre serves requests on its server's event loop, but asks its nodes through a `CurlMulti` that completes transfers on a thread of its own. Every fanned-out request therefore crosses between threads twice, and a reader has to track two threads to follow one request. The node server is being moved to a single loop, and the centre should work the same way: serving, asking remote nodes and probing in-process nodes all on one event loop. Blocking callers of `answer` must still get answers when the server is not running.

Today `Centre` owns a `CurlMulti multi_` that is thread-safe and outlives `server_`. Its completions run "on the multi's thread", which is what the async `answer` promises for `done`. The server's loop accepts a request and hands it to the multi. The multi thread finishes the node transfers, and the per-request deadline timer answers with the nodes that have replied. So every fanned-out request pays a hand-over, even though the server already has a loop that could poll the multi's descriptor. The node server is getting the same treatment: it builds its multi with `CurlMulti::attached` and calls `server_.drive(multi_.fd(), [this]{ return multi_.poll(); })`. I'll do the same in the centre's constructor so one loop serves, asks remote nodes and probes in-process nodes.

The catch is the blocking `answer(form)`. With an attached multi, nothing drives transfers unless the server loop runs. So when the server is not running, `answer` has to drive the transfers itself until `done` fires. I'll say so in its comment. I also need to check what happens if the blocking form is called from the loop thread while the server runs, since waiting there would stall the very loop that completes it. The comment on `done` changes to "the thread driving the transfers". `multi_` stays declared before `server_`, so it still outlives the server's pending requests.

While I'm in there, `ask_remote` takes the already-encoded form body instead of a url and `probe_ms`. That way the body is probably built once per request rather than once per node. Tests should pin down three things: `done` runs on the loop thread when the server is running; the blocking `answer` completes with the server stopped; and the deadline timer still answers with only the nodes that replied in time.